The hydrograph chart test mixes two jobs. It reads the worked example's chart series back against the golden report's figures, and it also drives the hydrograph window: the notes it shows and saving the figure through the save dialog. The chart test should check only the chart data, so a failure there points straight at the series. Window behaviour belongs with the window tests.

The file's header promises two things: the chart's series against the golden report, and the chart window's notes and saving. Most of the file builds the chart from the worked example and compares series, for example the peak scatter point landing on the flood series' value at 8 h. The last slot, windowShowsTheNotesAndSaves, is different. It creates a ui::HydrographWindow over FakeDialogs and calls showRecord with workedExample() and kCaption. It counts two "Atenção: " notes, answers the save dialog with a path in a QTemporaryDir, clicks cmdSalvarSVG, and checks three things: the proposed name "Rio Sapucaí.svg", the message title "ZEB", and that the written file contains "<svg". That slot alone pulls in the window header, QFile and QTemporaryDir, and it ties a data test to widget names and dialog wording.

I'll remove that slot from this file rather than split the file in place. With it go the hydrograph_window.h, QFile and QTemporaryDir includes, and the header comment gets trimmed to "the golden report's figures". The chart-series slots stay as they are. I still need to check that the notes count, the proposed file name, the dialog title and the saved SVG content are covered by a window-level test elsewhere, probably alongside the other window command tests. If they aren't, I need to add that test there so the coverage isn't lost. The build should also confirm nothing else in this file needed the dropped includes.